Opening a page whose bytes are not valid in its declared encoding, such as a Shift_JIS lead byte with no trail byte, an odd-length UTF-16 file, or a stray high byte in US-ASCII, replaces those bytes with U+FFFD. Some multi-byte encodings even replace them with U+001A. Saving the page unedited then writes different bytes to disk. Unedited pages should save back byte for byte, and edits made near a bad byte should leave it alone. Separately, callers need a way to convert bytes from an encoding given by an ICU name.

Today `toUtf8` hooks ICU's to-Unicode callback with `recordInvalidInput`. That callback notes the first invalid offset in the report and then calls `UCNV_TO_U_CALLBACK_SUBSTITUTE`. For several multi-byte converters that substitute is U+001A, not U+FFFD, and either way the original byte is gone. Code pages 0 and 65001 pass bytes through untouched, which is why invalid UTF-8 survived before. Nothing else did. I plan to keep Replace as the default behaviour and add an opt-in mode that maps each invalid byte to its own private-use code point, U+10FF00 plus the byte. `fromUtf8` will recognise that four-byte UTF-8 form and write the raw byte back. The result stays valid UTF-8 for the editor, and one scheme covers every encoding, including the pass-through ones that currently keep garbage bytes as they are.

There are edge cases. A Shift_JIS lead byte followed by a space must escape only the lead byte and leave the space as text. A lead byte at the end of the input and an odd trailing UTF-16 byte both have to escape the leftover bytes. ISO-2022-JP (50220) has escape sequences in the stream, and a trailing 0x80 must still round-trip. Only the ILLEGAL, UNASSIGNED and IRREGULAR reasons should write output. Other reasons such as reset or close must return without doing anything.

The tests should check the following. The escaped output is valid UTF-8 and contains neither U+001A nor U+FFFD. Passing it through `fromUtf8` gives back exactly the original bytes for each sample code page. Default conversion still yields U+FFFD. A named-encoding conversion should accept "ISO-8859-1", and it should reject unknown or path-like names. The page-level tests should pin one prompt per open, with charset and line, both normally and when restoring.